After New, the staff allocation window keeps showing text from the old timetable. Its entry boxes, note box and totals line still hold the previous values. After the reset that runs before opening a file, its pickers and class/subject lists also still list old entries. The window should come up empty in both cases, because those texts are not stored anywhere and refer to a timetable that no longer exists.

Form8 already registers one hook with the session, refresh_staff_allocation, so other parts of the program can reach it without knowing the window. Nothing lets new_timetable or nolla empty it, which is why Text1–Text10, Text4 and Label16 keep their contents. I'll add a second hook beside the first in AllocationWindowHooks, clear_allocation_window(bool reset). It is set in the Form8 constructor and nulled in the destructor, just like the existing hook, so callers can check it before calling. I'm not routing this through refresh_staff_allocation, because that rebuilds pickers and lists from the current lists, which is not the same as clearing them. Each box, picker and list gets cleared under a QSignalBlocker, because its handlers would otherwise write the emptied values back into data that belongs to the new or reset timetable. New passes false: the pickers stay filled, since they still reflect the lists that New keeps. The reset passes true and also empties Combo1, Combo2, List1, List2 and List5. The call sites in new_timetable and nolla still need wiring, with a null check on the hook.

The test fills Text5 and Text2, then runs new_timetable. It checks that the boxes, Text4 and Label16 are empty and that Combo1 still has entries. After nolla it checks that the pickers and lists are empty. It also checks staff_detail_count is zero, confirming that the blocked handlers did not add anything back.